The message-form test expects custom-kind dialogs to carry the application display name as their title. The program's real title, the one used everywhere else in the shell, is the name a custom dialog should show. The test should check against that title so it matches the real program.

The titles table in the CaptionsTitlesAndTheCloseBox test maps each TMsgDlgType to the window title it expects. Warning, information and confirmation each have a fixed Persian string. For mtCustom the expected title is whatever QGuiApplication::applicationDisplayName() returns. That depends on how the test harness set up the application object, not on what the form shows. If the form takes its custom title from the program title helper, the two can differ, or only match by chance through setup done elsewhere.

I will compare against ProgramTitle() from shell/windows/app_setup.h. That pins the test to the same source the form should use. It stays correct if the display name is never set or is set to something else in tests. The form code probably needs a check to confirm it reads ProgramTitle() for mtCustom. The other three entries are unchanged, and the loop still builds a TMessageForm with mbOK for each kind.